Titles can only be edited one at a time through the タイトル dialog. There is no way to see every title at once. Users want a "タイトル一覧" (title list) entry in the 設定 menu, right after タイトル, that shows the titles together in a table. The existing menu order must otherwise stay the same so that familiar commands remain where users expect them.

MenuHasEveryItemInOrder walks every menu and collects each action's text into one flat list, writing "-" for a separator. It then compares that list with an exact expected list, and it checks the four top-level menu titles separately. Adding any menu entry therefore breaks the test, so the expected list has to change along with the menu. I'm putting タイトル一覧 directly after タイトル, since both deal with titles. The menus stay ファイル, 設定, 通信 and 情報, and every other item keeps its text and position, so only that one entry is inserted in the expectation. The list now runs long enough that the formatter rewraps it, but its contents are otherwise the same.

The dialog behind the new item needs a table, and the template-driven dialog builder has no table kind today. I'm adding one that creates a QTableWidget with zero rows, one column per entry in the control's items, uses those entries as header labels, and places the table by the control's pixel rectangle. Filling the rows from the document's titles is the dialog's own job and probably needs its own tests. This test only pins that the command exists, with that exact text and in that position.